Each platform has its own copy of the code that names and creates the temporary file an output is written to before it replaces the real file. The two copies already differ: only Windows avoids cutting a long name in the middle of a UTF-8 character, and each gets its random part in its own way. The platform layer also reaches up into the files code, and its fatal-signal handling is hardwired to the terminal and the unfinished outputs. Temporary-file naming should live in one shared place, with the platform layer doing only the system-specific work, and any code that needs cleanup on a fatal exit should be able to ask for it.

Today open_output takes the path and hands back a descriptor, the temporary path, the final path, the permissions, and a reference to an atomic slot for the unfinished name. Each platform source has a create_temporary that builds the name. That name is the folder, a dot, the base name cut to 200 bytes, a dot, eight letters from a random mix, and ".tmp". It stores the name in the atomic before creating the file with exclusive creation, and retries up to 100 times on EEXIST. POSIX seeds this from getrandom and falls back to the pid. Windows seeds it from QueryPerformanceCounter and the process id, and only Windows backs the cut off a UTF-8 continuation byte. Both platform sources include kit/files.h, and the header needs <atomic> only for that parameter.

The cause is that policy sits in the wrong layer. How a temporary is named, how many tries it gets, and when it is listed as unfinished are the same on every system. Only the exclusive create call differs: mode 0600 on POSIX, a hidden file on Windows. So I split the work. open_output only finds where the output goes and returns that as a small struct. That struct holds the direct descriptor or -1, the final path with links followed, whether an older file is there, the permissions for the complete file, and the older owner and group. create_new_temporary does the bare exclusive create and reports EEXIST so the shared caller can loop. take_older_owner becomes its own step, and folder_length gives the shared code the folder prefix. The files layer then builds the name with one random_tag, based on std::random_device mixed with the clock and a counter. That covers both systems without getrandom, so the sys/random.h include goes.

I could instead pass the atomic down and keep naming per platform, which is what the current signature suggests. But then the two copies keep drifting, and the platform layer stays tied to the files layer's list of unfinished outputs. The signal handlers have the same tie. Instead of knowing about unfinished outputs, they run whatever was registered through on_fatal_exit. The files layer registers its own removal once, before the first temporary file is made. The comments on Terminal and install_signal_handlers need rewording to match.

There are edge cases to keep. The unfinished entry must still be stored before the file is created, and cleared on any failure other than success, so a signal never misses a file that exists. The 200-byte cut should respect UTF-8 boundaries on both systems now. folder_length must return 0 for a bare name. On Windows it must treat backslash, slash and drive colon as separators, as folder_of did. An owner or group of -1 should mean there is nothing to take.

last_line_break also leaves this header. Its callers probably move to a shared helper, and that still needs a look, along with every caller of open_output, which now has to drive the temporary-file sequence itself.

Tests should check several things. Two outputs in one folder at the same time get distinct temporary names. An existing file with the chosen name causes a retry, not a failure. The temporary stays user-only until give_final_permissions, and on Windows it is hidden. A long multibyte name is cut cleanly. A fatal signal during writing removes the temporary and restores the terminal. folder_length should be checked on bare names, nested paths, and on Windows drive paths.